The overlay painted over the orbit picture shows the readout, legend, scale bar, date and body labels, but it never shows how the bodies are moving. Before pressing Start, a user setting up or editing a system cannot see each body's velocity. When dragging a body or aiming it, there is no picture of where it will go. Each body's velocity should appear as an arrow in the body's colour, starting at its marker. A short caption should state what a fixed length of arrow stands for. The arrows must stay readable over drawn paths.

The overlay painter works from an Overlay value. Its layout pass, LayOut, places the readout, legend, scale bar and date, and the date sits in the bottom-right corner, a margin in from the edges. PaintOverlay draws those pieces with outlined text so they read over any picture. OverlayRegion sums the same rectangles, each grown by two pixels, plus the shown label boxes, probably so the window knows which areas the overlay touches. The model side now carries a list of ArrowLayer entries, each with tail and tip pixels and a colour, plus an arrowScale caption. Until the painter handles them, nothing of either is drawn.

Each arrow is a shaft from (x0,y0) to (x1,y1), taken at pixel centres with half-pixel offsets. I skip it when it is shorter than a pixel, so a resting body gets no stray head. The head is two strokes, 8 pixels long, turned 25 degrees either side of the line that runs back from the tip. I could draw a filled triangle, but two strokes match the line style and are easy to outline. The drawing follows the pattern OutlinedText already uses: a wide stroke in OutlineFor(colour), then a narrower one in the body's own colour. The widths are 4 and 2 with round caps, so the arrow stands out on paths of the same colour. I draw the arrows after the legend and before the covered markers and bodies, so the markers stay on top of the arrow tails.

The caption needs a home in the layout. I place it in the bottom-right corner, right-aligned like the date. If a date is present, the caption stacks two pixels above it; if not, it sits on the bottom margin in the date's place. This keeps the two from overlapping.

OverlayRegion has to grow too. The caption's rectangle joins the list of fixed rectangles. Each arrow adds its bounding box, normalized because the tip can lie left of or above the tail, and widened by 10 pixels. That margin covers the 8-pixel head plus the outline stroke. If it misses, dragging an arrow leaves ghosts of the head outside the repainted region.

Tests should check two things: a zero-length arrow draws nothing, and the caption lies directly above the date or alone on the bottom margin. The region should also contain every pixel the head can reach, whichever way the arrow points.